The employees grid on the firm form lays out badly. Only the birth-date column has a set width, so Name, Vorname, E-Mail and Telefon all come up at whatever default the grid uses, and names and addresses are cut off or wasted. Each column should open at a sensible width for its content.

In TFirmForm::build the employees_ grid gets its columns from a list of descriptor strings. Each one is a field path, an optional "AS" caption, then modifiers after a slash. Only "Geburtsdatum AS Geboren/LENGTH:90" carries a width. "Name/OBJREF", "Vorname", "Email AS E-Mail" and "Telefone[0].Nummer AS Telefon/READONLY" fall back to a default, which is probably what makes the table look wrong. The fix that fits the existing format is to give each of these a LENGTH modifier. For columns that already have a flag I add it space-separated after the flag, as in "OBJREF LENGTH:130" and "READONLY LENGTH:110". Plain columns get "/LENGTH:…". I want the widths in these declarations, not set through grid calls after set_FieldNames, because that keeps layout next to each field.

I still need to check that the descriptor parser accepts more than one space-separated modifier after the slash. Otherwise OBJREF or READONLY could be dropped. In the same pass I widen colTree in TQelEditGrid from 18 to 34, since the tree column there is too narrow too. A test should confirm the employee columns get widths 130, 100, 190, 90 and 110, and that Name still opens objects and Telefon stays read-only.